The runtime health check reports a server as healthy on any 200 response. That happens even when a different program on the port serves a web page, or when the server's own body does not say it is ready. It should count as healthy only when llama-server or Ollama itself gives its ready answer. Otherwise the failure message should say what was actually found.

Today `healthcheck()` in `VeskRuntimeGateway` treats a 200 from GET /health (llama_cpp) or GET /api/tags (ollama) as ok. So any web server that happens to be on the configured port passes, and the caller goes on to talk to something that is not an inference server. llama-server answers 503 while it loads the model, and that case already fails. The gap is a 200 whose body is not the server's own. I want to read the body too. For llama_cpp it must be a JSON object whose "status" is "ok". For ollama it must be a JSON object holding a "models" array, and an empty array still counts. Checking only the Content-Type would miss a JSON body that is not the ready answer, so parsing the body is the sturdier test.

The failure text matters. A 503 should surface its message, such as "HTTP 503: Loading model". An HTML page should hint that another program may be listening. JSON that has the wrong shape should say it is not the answer of a ready llama-server, or not the answer of Ollama. An empty 200 should still mention "HTTP 200". I'm updating the header comment to spell out this contract. The tests need a fake-server route that sends a chosen status, body and content type. They should be table-driven over these cases and check that each run makes exactly one request. The existing 503-then-200 test needs its 200 to carry the ready body.